In the board clean dialog, border choices shown in inches or mils are rounded to a fixed number of decimals, for example "0.0039 inch" or "11 mil". Read back, such a label is a different width from the one it stands for. Each choice should show as many decimals as it needs to read back exactly as itself.

Today CBoardCleanDlg lists the border choices in the document's display unit (m_nUnits) and sorts them as text. Millimetres look fine, as "0.100 mm" and "0.150 mm". Inch and mil values are cut short: "0.0039 inch", "0.0059 inch", "11 mil", "13 mil". Those labels are not the stored widths. If a user picks one, or if the text is parsed back, the result is a slightly different width from the real one. The cause is a fixed decimal count per unit. That suits metric values, but the imperial conversions are not round numbers.

I want the shortest text that reads back as the same value, not just a larger fixed precision, because a larger fixed count would pad every label with noise. The millimetre case must stay "0.100 mm", so mm keeps its current look. Sorting as text still has to put "11.811 mil" ahead of "13.7795 mil". The test should pin down the exact strings for all three units, both the first entry and the chosen one.